The window benchmarks each carry their own copy of the /proc/loadavg reader, and the start-time bench decodes frame 0 through a bench-only turbojpeg path into its own pixel type. The program under test uses a different decoder. So the reference the bench checks the screen against does not come from the decoder the product uses, and the benches need a direct turbojpeg dependency. I want the benches to share their small helpers and to decode frame 0 with the project's own JPEG decoder into its image type. The printed figures and the pass/miss reporting should stay the same.

Right now this start-time bench pulls in turbojpeg.h and a bench header for frame 0. It gets the embedded JPEG from bench::Frame0Jpeg and decodes it with bench::Decode as TJPF_RGB into a bench::Pixels. RunOnce then hands that buffer to ShowsFrame0, which compares a screen patch (a forms::Image) byte by byte against the same region of frame 0, allowing a difference of 1 per channel. The file also has its own LoadAverage that reads three fields from /proc/loadavg. The rate bench has an identical copy, and the floor program uses the same bench decode path, only with TJPF_BGRA.

The problem is duplication plus a second decoding path. Two decoders for one frame means the reference can drift from what the program actually puts on screen. It also keeps turbojpeg as a direct dependency of the bench tools. The screen patch is already a forms::Image, so comparing it against a forms::Image frame 0 makes both sides of ShowsFrame0 the same type, and the only field that changes is data to pixels.

I'll decode with forms::definition::DecodeJpeg into std::optional<forms::Image>, keeping the optional-plus-error shape so the existing "frame 0: %s" failure message still works unchanged. I'll also take LoadAverage from a shared bench support header rather than keeping per-file copies. I could make the bench frame-0 helper wrap the product decoder instead, but that keeps a bench-only pixel type alive for no gain. The floor program needs a BGRA layout for SDL, so it can call JpegDecoder directly with PixelLayout::Bgrx and pass the image's Pitch() to SDL_UpdateTexture. That should probably become the shared header's job too, together with Frame0Jpeg.

The main thing to check is layout. ShowsFrame0 indexes frame 0 as width * 3 bytes per row with no padding, the same as the patch. So DecodeJpeg must return tightly packed three-byte RGB in the same channel order the screen capture uses. The floor's use of Pitch() suggests rows are not always width times bytes-per-pixel, so I need to confirm what DecodeJpeg produces for RGB. If it pads rows or defaults to another layout, the check would quietly fail on every run. The tolerance of 1 also assumes the program draws pixels that decode identically to this reference. Using the product decoder should make that more likely, but any difference in upsampling or IDCT between decoders would have shown up here before and might now vanish.

Other changes: the rate bench drops its LoadAverage and fstream include and calls the shared one. The floor program moves off bench::Decode. The old frame-0 header's contents have to move into the shared header, and the build rules need updating so the bench targets depend on the forms definition library instead of linking turbojpeg themselves. I still need to look at whether anything else includes the old header. This file still uses std::ifstream for peak memory, so its includes for that stay.

As a test, running this bench should still report frame 0 as detected on the program's first frame, and not time out on a failed match. The floor should still show its window and exit 0 on Escape. The load average line should print the same three-field format before and after.